The replay test runs turns by calling NextTurn directly and then polls GameEnded to start a new life. That is not how the main menu runs a game, so the replay may drift from real play. Each turn should run the way the home screen runs it, and the test should learn from that turn whether the captain's game ended.

Today the replay loop calls NextTurn bare. At the top of each turn it checks GameEnded() to decide whether to call NewLife and count another life. Elsewhere in the suite, tests and benchmarks are moving to test::FromHome(NextTurn), which runs the turn as the main menu's game does and returns true when the game ended in it. The replay should use the same entry. Otherwise its hashes come from a path the real game never takes.

I keep the shape of the loop. A local `ended` starts false. It is set from the FromHome result after each turn and read at the start of the next one in place of GameEnded(). That keeps NewLife one turn later, as it is now, so ChainHash still sees the end-of-life state before the reset. The recorded chain may still need re-recording if running from home changes state. The test still pins down that every turn leaves the tables and the seed as recorded. The header that declares FromHome probably needs including here, if it is not already.